diaset turns VIQR text into troff input by drawing each accent on its letter with troff motions. That looks poor in nroff and mandoc, and it does not use groff's own glyphs where a font has them. Add a -g option that writes each Vietnamese letter as groff's glyph name instead. Precede the output with fallback drawings for fonts that lack a glyph, so the output renders well across groff, nroff and mandoc.

Today the scanner builds its replay steps only once, through a static initializer in scan_input, and those steps are always for the drawn-mark output. crossed_d writes the d or D at once, then looks ahead. If a second d follows, it places a bar mark from BAR_MARKS. Once a glyph-name letter form exists, both habits are wrong. The prepared steps depend on letter_form. In crossed_d the letter must wait until the next byte is known, because in glyph-name mode "dd" becomes a single glyph name and no separate byte is written. So I move put_byte(d) to after the peek: a lone d goes out unchanged, and a crossed d either goes out as put_glyph_name(letter_of(d, '-', 0)) or takes the old byte-plus-bar path.

I also prepare the steps again whenever letter_form differs from the form they were last built for, rather than only once. Option parsing sets the form before scanning, but this keeps things correct if the form ever changes between calls. vowel_path needs the same kind of branch into glyph_letter, and the includes now point at stream/ and render/glyph.hpp. Tests should cover: plain d staying a byte, dd and DD in both forms, and scanning the same input twice under different forms giving matching results.